The search-button benchmark does not measure the case users actually hit. After each start it sleeps until the start-up job must have ended, so its "first search" never overlaps the job that reads the product cache and searches executable versions. The first search should instead be clicked as soon as the list shows every program, with its ratio to the in-process search reported on its own, with min and max, against the goal of 2. The warm-up start is also unreliable: its cache writes can be cut short when the program quits, so later starts read a partly warm cache.

Today each measured start waits for the list, then sleeps for one and a half times the start-up job's length plus a second before clicking Search. The start-up job's length comes from the log of a start at DB1. That sleep guarantees the first search runs against finished work. The case worth measuring is a user who clicks as soon as the programs appear. Scanning now probably lets a search started meanwhile take over the version-search job of the scan before it, instead of stopping it and running it again. The benchmark should exercise that path, so I drop the sleep and click as soon as the list is full.

The warm-up has a related weakness. It searches once so that the product cache, file versions and history are warm, then quits. The new cache entries go to the registry on the store's writer thread, so a quick quit can leave some unwritten, and the measured starts would then read a cache only partly warm. A fixed sleep would be a guess. What I can observe directly is the registry itself: the number of subkeys under REG_KEY_PRODUCTS. So I count them with RegQueryInfoKeyW in a small CachedPrograms helper and wait, through the existing WaitFor, until the count reaches the number of programs. It polls every 100 ms and gives up after 600000 ms. If the key cannot be opened or queried, the helper returns 0, so the wait simply times out rather than passing falsely. The check is "at least count", not "exactly", because the cache may hold more entries than this run's programs. That does mean a leftover entry could let the wait end early, which I should keep in mind.

A warm-up that times out counts as not warmed and goes through the existing failure branch. That branch already removes the entries and returns. Its message now has to name the missing cache writes alongside the list, the result box and the unlogged start-up job. I keep the DB1 start and StartJobMilliseconds. The job length is still a figure worth having, and a zero still marks a failed set-up, even though no sleep depends on it any more.

The reporting changes with the meaning. The SResult comment on `first` and the header comment now describe a search clicked as the list is full, while the start-up job may still run. The from-the-button line and the parenthesised ratio line use the same wording. I also add a separate line for the first-click ratio with its median and its min and max over the rounds. This mirrors the stall-ratio report, so a single slow overlap is visible rather than hidden in the max of two medians.

There are some edge cases. With only one round, min and max equal the median, which is fine. The firstRatio vector must not be empty at that point, or min_element and max_element would be dereferenced past the end. This output is reached only after the early `continue` for failed results, and presumably a successful result has at least one first search. That assumption still needs a check against where `ok` is set. ForgetLastServerUpdate before each search stays, so every search still sends every program.

To check the change, I run the benchmark and confirm three things. The warm-up reports its search and then passes the cache wait. Each round produces a first and later timings. The new ratio line prints sensible min and max values. If the first-click ratio stays near the later one, the take-over of the running job is doing its work. If it sits well above 2, the overlap with the start-up job is what needs attention.